Every menu handler that opens a form passes the form pointer plus a hand-typed copy of the form's name, which is used only to report a creation failure. The two can drift apart, and a typo silently misreports which screen failed. The name should follow from the form itself.

Today `AbreFormulario(T*& form, const char* nomeForm)` calls `CriaExecutaForm`, and on failure passes `nomeForm` to `MenusEntrada::FalhaCriacao`. Across the menus, such as the INSS benefit consultation menu here and the saque, deposito and saldo menus, the string is always the variable name, which is the class name without its leading "T". It is redundant, and nothing checks that it matches. I'll add a one-argument overload that derives the name from `T::staticMetaObject.className() + 1`, which strips the "T". Then I'll switch every call site that follows this convention, including the three options in this file.

The trap is a form class that lacks its own Q_OBJECT. Its `staticMetaObject` would resolve to the base class, so failures would be reported under the base's name. I'll guard against this with a `static_assert` that `&T::metaObject` is declared in `T` itself, which needs `<type_traits>`. I'll keep the two-argument overload for any name that does not follow the convention. A test should check that a failed creation reports, for example, "FrmCnsBnINSSNB".